The window test carries a pure geometry check of how panes are laid out. It drives no widget and exists only to call the layout function. The window test should cover window behaviour only. The pane geometry expectations should still be pinned down, but where the layout itself is tested.

Right now paneLayoutEdges sits among the window's slots, beside checks like mute restoring the volume slider to 60. It calls paneLayout directly with all three keep-aspect flags set. For mode 0 with three panes in a 960×540 rect, it expects the big pane at (160,0,640,360). The two small panes start at y 359 and the second at x 479, so neighbours share their edge pixel. For mode 4 in a 960×600 rect, the third pane should be the 16:9 box at (0,30,960,540). None of this touches ui(), and it is the only reason this file includes panelayout.h.

I am taking the test out and dropping the include with it, rather than leaving a layout unit test inside a window fixture. The splitModesCycle tests and the rest stay where they are. The shared-edge and letterbox expectations must not just vanish. I still need to look at whether a test aimed at the layout code already carries these exact rectangles, and add them there if not. They are the cases most likely to regress quietly: the off-by-one overlap at 359/479 and the 30-pixel vertical offset.